When a script calls UI actions in a tight loop, every action pays for a full wake-up of the user-interface thread through a queued invocation. On a busy machine that wake-up is most of each call's cost. Back-to-back script actions should run with much lower per-call latency. Gated actions must still be deferred until no engine call is under way, and ungated ones must still run at once.

Today UiAgent::run wraps each action in a lambda and posts it with QMetaObject::invokeMethod as a queued connection. Ungated actions run directly. Gated ones go onto m_waiting and flush() is called. Every call therefore costs one event-loop wake-up of the UI thread. A script in a loop sends its next action a few microseconds after the last one ends, so the UI thread keeps going back to sleep just before it is needed again.

I will have run push onto a mutex-protected m_incoming deque and set an atomic m_hasIncoming. It posts a call to takeIncoming only when m_lookingOut is false. takeIncoming swaps the deque out and handles each action as before. Then, if it took something and nothing gated is still waiting, it spins with yield for about 150 µs and loops again if more arrives. I don't spin while m_waiting is non-empty, because those actions wait for idle and the event loop has to turn for that.

The race to pin down: run sets m_hasIncoming before it checks m_lookingOut. The UI thread clears m_lookingOut before its final check of m_hasIncoming. So either the spin sees the action, or the poster sees the flag clear and posts. A stale extra takeIncoming call may find an empty deque and return harmlessly. Tests should check that the order of actions is kept, that gated actions still wait for idle, and that no action is lost under a tight loop. The script side's inbox gets a matching look-out.